Every benchmark program repeats the same code to read the BENCH_IMAGES override for its image count. The two window benchmarks each declare their own identical table of 12 MP and 48 MP camera sizes. These copies can drift apart. The benchmarks should share one definition of each so they behave consistently.

Right now, several benchmark mains contain the same two lines. If BENCH_IMAGES is set, they replace their default image count with qEnvironmentVariableIntValue of it. The grid and editor benchmarks each declare an anonymous struct array of name, width and height with {"12 MP", 4032, 3024} and {"48 MP", 8000, 6000}. The shared bench header already holds helpers such as writeWhole and the YOLO dataset generator, so it is the natural home for both pieces. I'll add an inline imageCount(int fallback) that returns the env value when set, else the fallback. I'll also add a named PhotoSize struct with a constexpr photoSizes array.

A function taking the fallback fits better than a global. Each caller keeps its own default, and `imageCount = bench::imageCount(imageCount)` preserves the old behaviour exactly. The callers bind `const auto &sizes = bench::photoSizes`, so their range-for loops and uses of size.name/width/height stay as they are. BENCH_ANNOTATIONS and the per-benchmark directory variables remain local. The results should stay identical, with the same sizes and the same counts with and without BENCH_IMAGES.